Restoring a backup that has an older database layout swaps the restored file in as the live register first and only then brings it up to date. If that upgrade fails partway, the failure is swallowed and the crew are left with a half-prepared register in place of the one they had. The restored database should be fully brought to the current layout before it replaces the current register. If that cannot be done, the restore should fail with a clear reason and leave the current register untouched.

Right now restoreBackup checks the restored file with checkRestoredDatabase and swaps it in with swapDatabase. After the swap it runs TUpdateDBForm(...).Upgrade() on data and throws the result away with swallow(). The comment argues that a failed step stays as it was and runs again at the next start. That argument goes away once start-up stops upgrading on its own: opening goes through openRegister or openRegisterToRead in the other entry points, and the main program now only reports outcome.upgrade. I'd rather not copy that open-and-upgrade sequence here. I'll call prepareRestoredRegister(data.db(), restored, archive) before the swap, so the restored file is upgraded while it is still a side file and also gets marked as the register's next generation. Passing archive probably lets the journal name where it came from.

A failure at this point returns Failure::Unreadable with the status message, the same as a failed check. That is before swapDatabase runs, so the current register and keptAs are never touched. This file then no longer needs TUpdateDBForm or TRunningHourFinder. Tests should cover two cases. A backup in an older layout comes out current after the restore. A backup whose upgrade fails reports Unreadable and leaves the live database unchanged, byte for byte.